The 8-bit fixed-point convolution cannot handle a row that is too wide for the width fields when zeros are inserted between input columns (ins_w non-zero). Today only rows with no inserted zeros are split into column pieces. Wide rows with ins_w should also be split, and should give correct output for any stride and for the three-channel form.

Right now nodechip_conv_forward_parallel_fix8b_with_data_split sends a row to column_pieces only when ins_w == 0 and conv_row_fits_width_fields(input_w, ow) fails. A wide row that has inserted zeros skips that path and goes on as if it fit. The reason for the gate is that conv_for_each_wide_row_piece maps output columns to input columns with dw_cols_of, and that mapping knows nothing about inserted zeros. A piece can begin between two inserted zeros, so its first real column and its left pad both change. I am passing win.ins_w through to the iterator so that it can compute each piece's real input columns and pads in the ins-aware way, reusing conv_fix8b_rows_of. After that the ins_w gate can go. Both Winograd callers pass 0 for ins, so their behaviour is unchanged.

I still need to check that the pad value a piece gets, which can include inserted zeros at its edge, is what the command expects as a.w and as pads. Tests should cover widths at and just past the field limit with one zero inserted (2048, 2049, 3000), stride 2 with ins_w 2, and the three-channel form. The API row also has to carry ins_h and ins_w.